The store's consistency check costs too much on large trees even when it finds nothing wrong. It spends much of its time building text that is almost never used: a node's name for every node it visits, and a longer label for every child it inspects. That makes the check expensive to run often, for example after every edit in tests or debug builds. The check should do the same work and report exactly the same messages on failure, but it should only build that text when a problem is actually found.

Check walks the whole tree with an explicit stack. For each node it pops, it first builds `where` as a std::string from NodeName(index). For each child of a list or run, it then builds `entry`, which is `where` plus "child ", the row number and a space. Those strings feed into every early return: out-of-range extras and lists, shared or freed records, bad parents or rows, line bounds, and the unchanged-text comparison. On a healthy tree none of those returns fire, yet every node still pays for NodeName, and every child pays for a to_string and three concatenations that allocate. The cost grows with the size of the tree and is spent entirely on messages nobody reads.

The fix I want is to defer the formatting to the moment a failure is returned. I am turning `where` into a small lambda that captures `index` by value and returns NodeName(index), and `entry` into a lambda that captures by reference and returns where() plus the same child prefix. Each return site then calls where() or entry() and appends the same literal as before, so the message text stays byte-for-byte identical. Because `where` captures only `index`, NodeName has to be callable without `this`. It probably is a static or free helper already, but I should confirm that it compiles.

I considered other shapes the code invites. One is a single failure helper that takes the index, an optional row and the suffix. That would touch every return site with more arguments and make the row case awkward. Another is a flag or compile switch that drops the names entirely, but that would make failures far less useful. Keeping the prefix as a cheap callable leaves each check a one-liner that reads much as it does now, and the cost of a failure does not matter because it happens once and ends the check.

On lifetimes: `entry` captures `row` and `where` by reference, but it is only called inside the same loop iteration, before `row` changes and while `where` is alive, so nothing dangles. The side effects in the conditions stay where they are, including the post-increments on extraUsed, listUsed and reached, and the order of evaluation does not change. The only thing that moves is when the text is built: NodeName is now called only on a failure path. If NodeName could itself fail or have side effects, that would now happen later or not at all. It is probably a pure formatter, but it is worth a glance.

Nothing outside this function should need to change, since the return type and the messages are unchanged. The second half of the loop body, with the line, leading-bytes, break and unchanged-text checks, uses `where` the same way and switches to where() as well. The final walked-count comparison after the loop does not use `where`.

For tests, I want Check on a valid, reasonably large tree to still return an empty string. I also want the failure messages to remain exact: at least one node-level fault, such as a shared child list, and one child-level fault, such as a child with the wrong row, should still produce the node name followed by the child prefix and the same suffix as before. That proves the lazy prefixes are assembled in the same order. A timing comparison could show the saving, but it should not be a hard assertion.